When a download is cancelled or ends unsuccessfully through a TDownloadSession used directly, the caller's results array can still hold measurements. This happens when the worker succeeds just as the window closes. Only RunDownload clears the array today. Any failed session should leave the caller's array empty, so unconfirmed data is never read.

Right now RunDownloadThread clears the caller's array and hands it to TDownloadThread, which fills it. EndDownload takes the thread's status and resets the thread, but it never touches the array. The only cleanup is in RunDownload, which clears results when Success() is false. A caller that drives the session itself, with RunDownloadThread, Cancel and EndDownload, gets no such cleanup. If the worker has already filled the array and its completion message is still queued when Cancel arrives, m_success stays false but the data remains. I want the session to own this rule, so I keep a pointer to the caller's array while the worker runs. EndDownload clears the array when the session did not succeed and then drops the pointer. This makes the clearing in RunDownload redundant, so it keeps only the status return.

The test should start a download and not process events, so the worker's end stays queued. It then sleeps long enough for the worker to finish, cancels, and calls EndDownload. It should check three things: Success() is false, Status() is 0 because the worker had finished, and the results are empty. The existing cancel test should also assert empty results.